The scene setup treats the loading bar as optional. It includes the bar's header only when that header can be found, and it creates, initialises and advances the bar only under a conditional flag. When the header cannot be found, the build still succeeds but shows no progress bar, and nobody is told. The bar should be a required part of the build, so that loading progress always shows and a missing header stops the build with an error.

Right now the file checks with `__has_include` for "Code/BSP/qxLoaderBar.h" and defines HAVRENNA_HAS_LOADER_BAR when it is found. Every use of the bar sits inside that flag: the `qxLoaderBar bar` made in init_scene (the first one made registers itself as the bar that later steps advance), `bar.Init()`, and the `qxLoaderBar::Advance()` calls in init_scene and in BuildScene after "Loaded bsp is complete." If the header goes missing, the build stays quiet and the progress display is lost. The level loader already includes the header without a condition and calls Advance. The dxversion and dialog guards elsewhere in the shell probably get the same treatment, so this file should match them.

I'll include the header directly, delete the macro, and unwrap the calls. The order stays the same: the bar is built before the entry trace and initialised before the first Advance, and it still lives on the stack for the whole of BuildScene. I will not keep a runtime fallback, because the goal is that a missing bar fails at compile time. A good test is that the file compiles with no feature macro defined. It would also help to check that Advance does nothing harmful when no bar is registered, for example on the headless path, which loads the level without init_scene.